A module application whose settings name a main module but no main class cannot yet find its entry point in this fake JVM. A launcher finds it the way real Java code does: it asks Object's module for its layer, looks up the main module by name, and reads the main class from that module's descriptor. Today none of that chain exists here, so such an application cannot start, and single-instance hand-over to later starts cannot work either. That lookup needs to answer as HotSpot's boot layer would, covering found modules, missing ones, and modules that name no main class.

Right now the platform classes set up in DefinePlatformClasses end with Thread and Integer, and nothing there answers java.lang.Module, ModuleLayer, ModuleDescriptor or java.util.Optional. A launcher that only has "Main Module=app.core" calls Object.class.getModule().getLayer().findModule(name).orElse(null).getDescriptor().mainClass().orElse(null). Every link in that chain is missing, so it cannot resolve a main class. Because the startup check already resolves the boot layer's modules against the module path, the information is available. It just has to be kept and handed over. So the startup side now fills VmConfig::bootModules, a map from module name to main class where an empty string means none. The runtime's own modules get an empty entry, and a module file gets whatever "main-class=X" it starts with.

I model only what that chain needs. I keep the state on fields ObjPtr already carries. An Optional holds its value in target, so orElse returns target or the argument. Class.getModule returns a bare Module standing for java.base, and getLayer returns a bare ModuleLayer. findModule checks Config().bootModules for the name after converting with Wtf8. If the name is absent it returns an empty Optional. If present it returns a Module whose text is the name. getDescriptor copies that text onto a ModuleDescriptor, and mainClass looks the name up again and wraps a new string, or null when the entry is empty. This could be done with a single native hook that answers the whole question at once, but the launcher's bytecode calls each method separately, so each one has to exist.

There are a few edge cases. findModule is handed its name through NonNull, so a null argument fails as it would on a real VM. mainClass uses operator[] on the map, which would insert an empty entry for an unknown name. That can happen here, because getDescriptor also works on the bare Module that getModule returns, whose text is empty. The main class is ASCII from the file, so U16FromAscii is enough.

The test should write mods\app.core.jar with "main-class=test.SecondaryInt" and leave "Main Class" empty. It sets Module Path=mods, Main Module=app.core, and single instance. Then it checks that the second start hands over and exits with 101, and that exactly one secondaryMain call lands on test/SecondaryInt.